Kind 3 reports always read the period rows of all the node's persons in one query and share them out person by person. That helps against a database server, where every statement costs a round trip. Against a local SQLite file, though, each person's own indexed query is cheaper than sharing out the rows of many, so the report is slower there than it needs to be. Kind 3 should read the rows in whichever way suits the database engine in use. Both ways must still give the same grid, recordsets and suite texts.

The benchmark should measure the report as it actually runs, each reading way on its own, and the rows-only floors. The timings should be taken so that a busy moment on the machine affects all of them equally.

Today SelectionClicks carries a bool, sharedPeriodRead, which defaults to true. showPeriodOfNode passes it straight to PeriodRecords, so kind 3 always reads the persons' rows together. The benchmark's kindThree flips that bool to time a per-person run and a shared run. Each timing comes from best(), which does one warm-up and then takes the fastest of three runs, or of TALOR_BENCH_RUNS. Each work finishes all its runs before the next work starts. Further down the file, alternately() already interleaves the product with its floors for the workbook measurement. The kind 2 section still uses best().

The engines do not behave alike. On a server, each statement is a round trip, so one shared read wins. On a local file, a person's indexed query costs less than sharing out many persons' rows, roughly 0.8 of the time. So a single fixed default is wrong on one engine or the other.

I could keep the bool and set it from the connection when the clicks are built. That would hide the choice, though, and the tests and the benchmark need to force either way explicitly. Instead I will make it a three-valued setting, PeriodRead, with ByEngine, Shared and PerPerson, defaulting to ByEngine. showPeriodOfNode reads shared when the setting is Shared, or when it is ByEngine and the connection's driverName is not QSQLITE. Any non-SQLite driver counts as a server. That is probably the right assumption, but other local drivers would want a look. The tests that set sharedPeriodRead from a shared flag now set Shared or PerPerson. They keep checking that both give the same block cursor, last row and texts, and that equivalence is what must stay pinned down.

On the benchmark side, timing each work in a separate block lets load on the machine fall on whichever work happens to be running. That is exactly how the comparison between the two reading ways gets skewed. So I move alternately() above its first use and drop best(). Every measurement then goes through alternately(), with five rounds as the floor instead of three, because the differences being compared are small.

For kind 3 the works run in this order: the report by engine, the plain set-based read, the report shared, the report per person, and then the travel of rows into recordsets, shared and per person. Travel becomes a plain lambda that alternately() times. Each shownBy work sets periodRead itself before it runs. The report's rows count is captured from the plain read. Kind 2 gets the same treatment. Its report, its readAll floor and its Recordset-only read are interleaved, and both report lines compare against the readAll time. The first-run wall clock stays as it is. The header comment at the top of the file should describe the report's behaviour by engine and the separate lines for each way.

Two edge cases matter. The warm-up in alternately() runs the plain read and the travel works with whatever periodRead the last shownBy left. That is harmless, because every work that depends on the setting assigns it first. And since the default is ByEngine, code that never touches the setting changes behaviour only on SQLite, where it now queries person by person.